Drawing an image view on the main thread should never decode pixels. A picture whose pixels are not held yet, for example after a memory warning or a fresh assignment, is left blank until its pixels come in. When a view gets a new image that is not ready yet, it flashes empty. It should keep showing the picture it drew before, as long as that one's pixels are still held, until the new one is ready.

Today ImageView::drawRect draws image_ straight away, either plain through drawInRect or, when stretched, through resizableImageWithCapInsets. Drawing is being changed so that it leaves out any image whose CGImage has no heldPixels, and it probably asks for the pixels off the main thread. That means swapping in an undecoded image gives an empty frame until a redisplay. I will keep a second pointer, shown_, for the image last drawn with its pixels held. In drawRect I check whether image_'s pixels are held. If they are not, and shown_ is a different image whose pixels are still held, I draw shown_ first. Then I draw image_ anyway: when its pixels are missing, the context leaves it out, and it gets gathered for a request. Only when image_ was drawable do I record it as shown_. I move the content-mode and stretch logic into a const drawImage(const Image&) so it can draw either image without touching image_.

Edge cases: setImage(nullptr) must clear shown_, or a stale picture would come back later. If shown_'s pixels were dropped too (after a memory warning), nothing stale is drawn and the view stays blank, which is expected. The test should cover several things. After a memory warning both a plain view and a stretched view render blank. Each is marked for display once its pixels arrive, and then matches its earlier rendering. Setting a not-yet-decoded image keeps the old picture until the new one arrives. No main-thread decodes happen throughout.